Plist <real> values are misread once the process runs in a locale whose decimal separator is a comma. Qt adopts LC_NUMERIC from the user's environment when it starts, so for such users a stored value like TrashLastWarnSizeTime (for example 3849000000.25) can come back truncated or wrong. The trash warning then misjudges when it last warned. Plist reals should parse the same in every locale, including exponent forms like 0.5e-3. Reading a plist must not change the program's locale, because the rest of the application depends on it staying as Qt left it.

The plist reader probably turns the text of a <real> element into a double with a call that honours the C library's LC_NUMERIC, such as strtod or a stream imbued with the global locale. In the C locale that works. After Qt has started in a locale like de_DE, the decimal point is ",". Such a call then stops at the ".", so "3849000000.25" reads as 3849000000 and "0.5e-3" reads as 0. The plist tests always run in the C locale, so nothing has exposed this.

One quick fix is to switch to the C locale around the conversion and switch back afterwards. I don't want that. setlocale is process-wide and not thread-safe, and it would briefly change number formatting for the rest of the program, including Qt's. I'd rather do a conversion that never consults the global locale: std::from_chars for double, or strtod_l with a C locale object made once. Either keeps the program's locale exactly as Qt set it, and the test checks that afterwards. The writing side probably has the same dependency when it formats reals, and that still needs a look.

The test needs a real comma-decimal locale. I'll use a support helper that builds one with localedef into a folder. A small scoped guard points LOCPATH at that folder, calls setlocale(LC_ALL, ...), then restores "C" and unsets LOCPATH when it ends. The test first asserts that localeconv() really reports ",", so a machine that cannot build the locale fails loudly instead of passing vacuously.

The test parses a small dictionary, goes through ObjectFromNode, and looks up two PlistNumber entries. It checks that doubleValue() equals 3849000000.25, which is exactly representable, and that the exponent form "0.5e-3" equals 0.0005. A correctly rounded parse gives the same double as the literal, so exact comparison is fair. Finally it checks that the decimal point is still ",", which pins down that the fix does not reset the locale behind the caller's back.